The main panel dialog never opens the configured TWAIN scanner source when it starts. Callers have no way to learn whether a usable current source exists, and no way to reach the scanning session. The panel should open the current source at startup, keep the session for its whole lifetime, and report whether the source is valid.

Today the panel class keeps its context, its settings, the preview dialog and the source label. OnInitDialog runs the startup work and already records whether the update check is due. Nothing in the panel holds a TWAIN session. So the startup cannot open the selected source, and other code cannot ask whether scanning is possible. I plan to give the dialog a TwainSession member together with the QtMessageLoop it needs, and add a private OpenCurrentSource step that OnInitDialog calls. The result goes into sourceValid_, which defaults to false.

I am adding two accessors. SourceValid() follows the same pattern as UpdateCheckDue(). Session() hands out the session by reference. I declare loop_ before session_ so the loop is built first and destroyed last. That matters if the session holds a reference to the loop, which I still need to check against the TwainSession constructor.

Edge cases I want covered:
- No source is configured.
- The configured source fails to open.

In both cases sourceValid_ must stay false, and the dialog should still come up. The constructor body probably needs to pass loop_ into session_. A test should check that SourceValid() is false when no source is set up, and true when a working source is selected.